When the program is killed while saving the newsgroups' My List, the save's temporary file stays beside server.lst for good. The next start cleans up temporaries left beside the stock sets, the portfolio, US, the layout and the settings store, but it never cleans up this one. I want every start to remove the temporary that a cut-short save leaves beside any file the program replaces whole, My List included. It must still touch nothing of the user's own, even files whose names look close. Otherwise stray files pile up in the data folder.

At start, RemoveLeftovers makes three passes. The first uses a hand-written pattern for the data folder: Set0 to Set20, Portfolio, US and LayOut, each with ".dat" and SaveSuffix. The second sweeps the Cache subfolder recursively. The third builds an anchored pattern from the settings file's name in its own folder. server.lst appears nowhere in these, so a save of My List cut short by a kill leaves its temporary for good. The cause is that the cleanup keeps its own copy of the file names. The code that writes those files builds the same paths separately: PortfolioFile, USFile, LayOutFile::Path and MyListPath each join AppFolder with a literal.

I could add server.lst to the pattern, but the two lists would still drift apart the next time a whole-file save is added. Instead I want one place that gives the path of each file that is replaced whole, and a WholeFiles list built from it. The cleanup and the writers then both use that one place. The stock sets run up to StockSets, which is probably 21 to match the old 0 to 20 range, so I need to confirm that. Portfolio, US, LayOut and My List should switch to the shared path function, which means touching the portfolio, layout and news code.

For removal, I group the full paths by folder and build one anchored pattern per folder from the escaped file names, ending in SaveSuffix. This way the settings store, which may live in another folder, goes through the same route. Escaping matters because of the dots. Anchoring at both ends keeps "my server.lst" plus a suffix, or a longer or shorter suffix, from matching. The Cache sweep stays as it is. If AppFolder is empty, only the store is handled. If both are empty, the list is empty and nothing is removed.

The tests should add a My List case to the kill-while-saving test. They also need a start test. It writes every whole file plus its temporary, along with cache files, the store in a separate config folder, and look-alikes the user might own, such as server.lst.bak, a suffix one character short, Set21.dat with a suffix, a name with "my " in front, and a plain text file. It then checks that every real file remains, that no temporary beside them survives, and that the user's files are untouched.